In the remote-control dialog, the "CA file" row shows an Alt mnemonic (the underlined C), but pressing it does not move focus to the CA file field, as the mnemonics on the other rows do. Keyboard users should be able to reach that field directly.

The other rows of the form are added with a text label and a single widget, and QFormLayout makes that widget the label's buddy, so their mnemonics work. The CA file row is different. Its field is `caRow`, which probably holds the `caFile_` edit and a browse button side by side. QFormLayout can only make `caRow` itself the buddy, and a plain container does not take focus. So the "&CA file:" mnemonic has nowhere to go.

The fix is to build that row's label myself as a QLabel with the same text, call `setBuddy(caFile_)` on it, and pass it to addRow with `caRow` as the field. Giving the container a focus proxy would also work, but pointing the label straight at the edit is more explicit and changes nothing else. I will add a short comment explaining why this row alone is built this way. The point to check is that pressing Alt+C puts focus in `caFile_` and does not clash with any other mnemonic in the dialog.